When the recorded log can't be opened in an editor after stopping, the warning always claims Notepad.exe wasn't found in the system path. Off Windows there is no notepad, and the system directory is empty, so the message is wrong. Non-Windows users should instead be told that no text editor started, with the log file's path named. Windows users should keep the existing wording.

Right now FrmMStg::openLogInEditor builds its "Hinweis" warning inline. It always uses the notepad wording and inserts platform().systemDirectory(). On Windows that is correct, because openInTextEditor launches notepad.exe from that directory. On other platforms it launches the user's DARURI_EDITOR or the desktop handler. So the box names a notepad that was never tried, and probably shows an empty pair of parentheses. Since systemDirectory() is only meaningful where notepad is the editor, I can use its emptiness to decide between two texts instead of adding another #ifdef in the form. The fallback text names the file in quotes so the user can find it. I'll put this in a pure function next to the other recording helpers, taking the directory and the path, so it can be tested without a widget.

The test then becomes a table. One case has a Windows-style directory and expects the old notepad sentence word for word. The other has an empty directory and expects the editor-not-started sentence with the log path filled in. Both cases check that exactly one box titled "Hinweis" with a Warning icon appears, that nothing reached the editor, and that the file still holds its rows. The success test should also check that no box appears.